The property list window and the code around it lean on a shared, long-lived recordset in the global state. The window reports its selection as bookmarks into that recordset, and printing and loading walk it by cursor position. A bookmark only means something while that recordset stays open and unchanged, so the selection cannot outlive it. Lookups that go by position also pick the wrong row once IDs have gaps. Selection should be reported as the records' own property IDs, in the order the rows were picked. Printing and loading should work from those IDs. No shared recordset should stay open after the window closes.

Today the list test asks `g.UsrDbRs.fieldIndex` for a column's position, both to read a cell and to check a column width. This ties the grid's columns to whatever the global recordset happened to open with. The selection check compares `selectedBookmarks()` against bookmark values: 2, then 2 and 0, then 0. The read and the delete-everything tests also assert that `UsrDbRs` is closed afterwards, which shows that the grid's data lives in that shared recordset and must be torn down by hand.

The root trouble is that a bookmark is a position inside one particular open recordset. Everything that acts on the selection needs that same recordset, still open and still at the same rows. The batch print takes `g.UsrDbRs` plus bookmarks, and its fixture has to scan the recordset to turn an ID into a bookmark. The reference dialogs have the same flavour of bug, since they look rows up by list position. Once 北海道 is removed from the time-adjustment table, 東京都 sits twelfth but keeps ID 13. Once a structure row goes, the third entry is code 4, not code 3.

I'd rather have the grid own its data through a dedicated list model with a fixed column order that can be asked for a column's index by name. The window would then hand out the selected rows' property IDs. In the fixture, row 2 is ID 5 and row 0 is ID 1, so the expectations become {5}, then {5, 1}, then {1}. I could keep bookmarks and translate them to IDs at each use, but that keeps the shared recordset alive just to do the translation. An ID is stable across connections, so printing can take the connection and a list of IDs, and loading one record can go through the connection plus one ID. The global recordset member then has no job left, and the same holds for `SysDbRs` on the reference side.

Edge cases matter most around rows that vanish. Loading by an ID that no longer exists should report failure without throwing and without touching the record in memory. A row that exists but is malformed should still throw and leave the record as it was. Selection order has to survive Ctrl-clicks, and Ctrl on an already selected row must drop just that ID. Cells stay read-only. The photo column still yields no display data, and the total-price tooltip still carries the unrounded value.

Beyond the list window, other callers need updating. The batch print tests pass `g.UsrDbCon` and plain ID lists. Their `open()` just checks the record count through the connection instead of opening the list query. The save/load fixture and the benchmark load through the connection-and-ID call. The dialog tests drop their `SysDbRs` assertions and gain a gap case for the time-adjustment table and a corrected structure case. The valuation tests lose their `SysDbRs` checks too. Any other caller of `GetBukkenFields` or of the recordsets probably needs a look as well.

In this test file, columns are located through the model's static column index, and the column-width and value checks stay as they are. Selection is pinned by ID and order. The asserts about the vanished recordset go, while the checks that the user database connection ends up closed stay where they already exist.